Director::setContentScaleFactor accepts any float today, including 0, NaN and infinities. Such a value then sizes glyphs, textures and the statistics labels without bound. A phone's factor lies between 1 and 3. Out-of-range or non-finite factors should be refused with a log message, and the stats label spacing should never come from an undefined float-to-int cast.

Right now setContentScaleFactor stores whatever it receives, as long as it differs from _contentScaleFactor. It also passes the value on to ::kite::setContentScaleFactor, which image decoding reads. createStatsLabel then computes height_spacing as static_cast<int>(22 / _contentScaleFactor). With a factor of 0 that is an infinity cast to int, and with NaN it is NaN cast to int, both undefined behaviour. A tiny positive factor also pushes the quotient past int range.

I will add a range check at the top of setContentScaleFactor: accept only values from 0.01 to 100 inclusive. I write the test as a negated "within range" test, so NaN fails both comparisons and is refused too. On refusal I log the value and the bounds and return, leaving the old factor in place. I will not clamp, because clamping would turn garbage input into some arbitrary valid factor. Most of the other code changed alongside this one uses clampNumber or saturating truncation. For the spacing I will switch the cast to utils::truncateToInt32, which I take to saturate like the Lua helpers, so the label code stays defined even if a factor slips through. Tests should check that 0, NaN, ±inf and values just outside the bounds are refused, and that 0.01 and 100 are accepted.